The brace and line-wrapping style is mixed across the catalog reader, the writer and their tests. Free functions and TEST bodies put the opening brace on a line of its own, one-statement guards take two lines, and some long call chains run past a readable width. The wanted state is a single formatter-driven style across these files: opening braces on the same line, short guards on one line, and long expressions wrapped the same way everywhere. Behaviour must stay exactly the same. The goal is small, reviewable diffs and code that is quicker to read.

Right now these files follow a brace-on-its-own-line convention. The test helpers VolumeBytes, FileFields and Save each open their body on a separate line. So does every TEST in the CatalogWriter suite, and so do the writer's member functions like TCatalogWriter::Tick, LongStr, ShortStr, Write and CopyDiskBlock. Guard statements such as the ProcessMessagesEvery check in Tick, or the throw after CopyTo fails, take two lines. The ikDisk filter in Write is split the same way. Elsewhere a one-line free function like ToLocal or StructureError sits on a single line at namespace scope. The result is a mixed look with no single rule behind it.

What I want is to let the formatter own layout, and not hand-edit toward a convention. That means attaching opening braces to the function or TEST line. One-statement ifs go on one line when they fit. Short member functions defined inside a class body stay on one line, which is why the TCatalogWriter constructor collapses to an empty inline body. Namespace-scope functions are expanded, so ToLocal and StructureError grow to three lines. I could instead keep the old brace style and just fix the few long lines. That would leave the next contributor with the same uncertainty, so I'd rather reformat whole files in one go and keep this commit free of logic changes.

One long builder chain needs attention. In RealAndVirtualDiskByteExact, the U8(0x02).U8(2).Long("E").Raw(...).Long("") sequence exceeds the line width. It becomes one call per line, indented under the receiver x. The reader tests get the same treatment for the TBytes() chain in TextsReadAsUtf8ElseWindows1252. Readability of these byte-layout expectations actually improves, because each field now has its own line.

The edge case I care most about is adjacent string literals. The test data writes "Gr\xC3\xBC\xC3\x9F" "e \x80" as two literals on purpose. Fused into one literal, \x9Fe would be read as a single hex escape and change the bytes. The formatter may move the second literal onto its own line, but it must keep them as separate tokens. The same goes for the expected Description literal pair. I'll check these by eye after formatting.

Nothing semantic should move. Default arguments like name = "out.ctf", the order of the fields pushed into m_disks, the CutAtCharBoundary calls and the exception types all have to stay the same. Only whitespace and line breaks may change. The reader's bounded stream class, with its Seek, Bytes, U8, U16, I32 and LongStr helpers, gets the same brace attachment and collapsed guards. Its comparisons against m_limit must remain exactly as they are. Other sources in the project probably need the same pass so the style is uniform. I'll check whether anything else is left in the old style.

No new test is needed. The existing suites are the guard. The byte-exact writer tests, the round-trip SaveAs test, the 4096-byte description cut and the Windows-1252 fallback test should all pass unchanged. If any expected byte string shifts, something beyond formatting slipped in. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the new style.